The join flow in KRClient is a hard-wired chain of callbacks: configuration, room details, login, join call, and so on. That makes it hard to see which stage a join failed at, to keep the room-details and login order consistent between the two join roads, and to add or reorder stages. Joining should instead run as a clear, ordered sequence of named stages that stops cleanly if the session is no longer joining.

Right now startServerJoin kicks off the default engine's road, and startJoinRoad and startMeetingJoinProcess carry the rest. Each stage's completion handler calls the next one directly: getConfigurations, getRoomDetailsAPICall, handleGuestLogin, joinCallAPI. Because the order lives inside nested lambdas, the room-details-then-login logic is probably duplicated across both roads. There is also no single place that checks the session is still joining before the next step starts. I'll turn the join into data: each step is a name plus a function that gets the client and a done callback. runJoinSteps walks a shared vector by index and only goes on while the join's session is still joining. loginSteps is shared by both roads, serverJoinSteps builds the default engine's sequence, and the first status post becomes postJoinStatus.

A step that fails ends the join itself. So done(false) should just stop without also reporting a failure, otherwise the error gets reported twice. The vector is held in a shared_ptr so it survives async callbacks. Callers of startJoinRoad and startMeetingJoinProcess need updating. Tests should check the step order for both signedIn values, that a false result stops the run, and that leaving the joining state mid-run prevents later steps from running.